The expression language has a fixed set of built-in checksums, the CCITT CRC, sum and BCC among them. Protocols that need some other CRC, a byte-order swap of a value, the length of a named buffer, or a copy of a byte range cannot express these in a frame definition today. Users want named CRC presets, a fully parameterised CRC, and length, copy and byte-order functions. Any new grammar rule must keep the number that existing programs already record.

The header numbers grammar rules 0 to 13. The comment calls that table order, yet compiled programs store these numbers, so the comment needs to say that a rule keeps its number wherever the table places it. I add CrcPreset, Crc, Copy, ByteOrder and Length as 14 to 18 after the existing ones. I also add instruction kinds. There are range forms for a preset, for a precomputed table and for the generic CRC over eight stack values. The eight are offset, count and six parameters, and `value` carries the width when it is constant. There are also kinds for byte order, length and copy. CompiledExpression gains a vector of CrcTable. A generic CRC whose six parameters all fold to constants then builds its table once at compile time rather than on every evaluation. That needs crc.hpp included.

In the flattener, each stack slot needs to track whether it is a constant, so that number, operator and byte-order rules can fold. A width outside 1 to 64 falls back to the runtime path. Moving applyOperator into a shared header lets compile and run fold in exactly the same way. Tests should check that each table reproduces the catalogue check values and matches crcCcitt1 for X.25 at every length. Range checks should reject a negative offset and a negative count, and should reject an offset plus count that runs past the end without overflowing.